The MIDI player drops events when a block is crowded. Each block can carry only a fixed amount of MIDI, and anything beyond that amount is silently left out. That happens with a file that has thousands of events at one instant, and also when the tempo is pushed far above the file's own tempo so that a long stretch lands in one block. Every event should reach the block it falls into, whatever the file's density and the tempo. The audio thread must still never allocate, including when a denser file replaces the one that is playing.

Today prepareToPlay clears `spare` and reserves `midiBytesPerBlock` (16384) bytes in it, then records that address as `reservedStorage`. At the start of each block, bufferToFill swaps the host's buffer with `spare` when the reserve is not already in the block, clears it, and records whether the block holds the reserve. From there fillBlock routes every event through addWithinReserve. That function counts bytes as the 6-byte overhead plus the raw message size, and it refuses the event once the count would pass the limit. So the no-allocation promise is kept by throwing events away. The current test, ABlockCarriesNoMoreThanItsReserve, writes 4000 note-ons at tick 0 and pins that loss down as intended behaviour.

No fixed size is big enough. A chord of thousands of notes needs more, and because the tempo ratio scales positions, a high tempo can squeeze the whole sequence into one block. What does have an upper bound is the sequence itself. The densest block a sequence can produce is all of its events at once. The loader already walks every message, so it can add up the overhead plus raw size of each one as it goes and allocate exactly that much on the loading thread. I'll keep the allocation off the audio thread. Growing the buffer on the audio thread would break the rule, and raising the constant only moves the point where events are lost.

The storage therefore travels with the sequence. I'll give LoadedSequence a `blockStorage` buffer. loadAndPlay first resets it to a fresh empty MidiBuffer, which frees whatever an earlier hand-over left in that slot. It then calls ensureSize with the total, clamped to at least 1 so that an empty sequence still produces a real allocation and therefore a non-null address. In restartIfNewSequence, after takeNewest succeeds, the audio thread swaps `spare` with the slot's storage and points `reservedStorage` at the new block. The swap allocates nothing. What `spare` held before, either the previous reserve or the host's own storage taken in an earlier swap, goes back into the slot and is freed by a later load on the loader side. For this, `current()` has to return a non-const reference. prepareToPlay stops reserving, and before any load `reservedStorage` stays null and bufferToFill only clears.

bufferToFill's swap condition can stay as it is. After a new sequence arrives, the host's buffer still holds the old reserve, so its address no longer matches `reservedStorage`. `spare` holds the new reserve, so the swap happens on the next block and the old reserve lands in `spare` until the next hand-over sends it back to a slot. Because a host that reuses its buffer keeps the storage from block to block, clear followed by addEvent stays within the allocated capacity. That makes addWithinReserve, `bytesInBlock`, `blockUsesReserve` and the `midiBytesPerBlock` constant unnecessary, and fillBlock can call addEvent directly. The overhead constant becomes size_t to match the byte total.

One thing I still need to check is that swapping storage into whichever slot is the current front cannot race with the loader writing into `slotToFill`. The hand-over's slot rules should keep those two apart, but that needs a look. The class comment should also describe where the MIDI storage now comes from.

The old test should be replaced. A parameterised test should cover all events at one instant at the start, all events at one instant one second in among evenly spread events, and purely spread events. In each case a small file plays first so that the dense file's storage arrives while other storage is in use. With an allocation counter running on the audio path, the test should count every note-on across the blocks, require the total to match, and require the largest block to hold at least the events at that one instant. A separate test should squeeze a whole file into a single block by setting a tempo far above the file's own.